Dragging a magnet link from a web browser onto the window does nothing. The shell takes every drag from another program that offers a list of addresses, but it only forwards local file paths to the client, so anything else, such as a magnet link, is silently swallowed and the page never sees it. Only drags of local files should go to the client; any other outside drag, like a magnet link or text, should reach the page, which can add links itself. Separately, the test-hook folder named by VELMORA_SHELL_TEST_DIR should be honoured only when it is a private directory owned by the user.

Today is_outside_file_drag decides everything. It returns true when a drag has no source widget and its target list includes kUriList. For such drags, on_drag_motion answers with a copy status, on_drag_leave stops the leave signal, and on_drag_drop requests the uri list. on_drag_data_received then passes the text through local_paths, sends the result and finishes the drop. A browser's link drag also advertises a uri list, so a magnet link passes the check and is claimed by the shell. local_paths probably drops anything that is not a local file, so the client gets nothing, and WebKit never saw the drag at all.

The target list alone cannot tell a file drag from a link drag, because both offer the same type. The only way to know is to read the addresses, and GTK hands them over only on request. Asking at drop time is too late: by then the shell has already accepted the drop and there is no way to return it to WebKit. So I will ask at the first motion of each outside drag. While the answer is pending I hold the drag with a copy status, and the page sees nothing. Once the addresses arrive I mark the drag as files if local_paths returns anything, and as other if it does not. From then on, motions of an "other" drag return FALSE, so WebKit's handlers take it on the next motion. A drag that never offered a uri list is marked other immediately.

This needs state that lasts across signals. I will keep one global record holding the context, a kind (unknown, asked, files, other), the paths, and whether a drop came early. GTK can reuse a context's address for a later drag, so I will hold a reference to the context and drop it when a new drag replaces the record. A different context means a new drag, and its state starts fresh. GTK emits drag-leave before every drop, so the state must survive that leave. I will stop the leave only for drags the shell holds or has taken.

There are a few edge cases. A drop can arrive while the request is still outstanding; I will record the drop and its time, and finish it when the data comes in. If that quick drop turns out to be something other than files, it is lost, because the page never saw the drag, and I will finish it as failed. In on_drag_data_received I must react only to my own request: the right context, the asked state, and the uri-list target. WebKit makes its own data requests on the same view, and those must pass through untouched. Drags that start inside the window keep their early return.

The test hooks currently trust any folder the environment variable names, and files in that folder can drive script in the page. I will lstat the folder and accept it only if it is a directory owned by getuid() with no group or other permission bits set. Otherwise I will print a note to stderr and skip the hooks. The header comment for take_file_drops also needs rewording to say that only local-file drags are taken.

Tests should cover several cases: a file drag from another program yields a single "dropped" line and no navigation; a magnet link drag reaches the page; a drop made before the addresses arrive is finished correctly; internal text and link drags stay WebKit's; and two drags in a row do not share state. For the hooks, a world-writable folder or one owned by someone else must be refused.